The pad poll talks to GLFW directly, so tests cannot fake joysticks, and pads GLFW recognises as gamepads are not read in the standard layout. The joystick queries should go through the window-system interface, with the existing test fakes still compiling and keeping their behaviour.

This game test file defines its own FakeClock on VxWindowSystem. Its Time returns a `now` that starts at 100 and moves only when Sleep adds to it. Its window calls are empty stubs, because the tests call UpdateGame and RenderGame themselves. Clock() hands out one static instance. I am about to add four pure virtuals to VxWindowSystem: JoystickPresent, JoystickAxes, JoystickButtons and GamepadState. After that this FakeClock no longer compiles, and neither does the frame-loop test's FakeWindow.

I could stub the joystick calls in each fake, but that copies the same "no device" answers twice. Instead I'll move FakeClock into a shared support header, fake_window_system.h, next to a base class that answers the joystick queries. FakeWindow can then derive from that base instead of from VxWindowSystem. The stubs should report no joystick present and return null with a count of 0, as the interface describes a gone joystick. GamepadState should return false. This file then only needs the include. The header's FakeClock must keep the same start time and Sleep behaviour so Clock() and the existing tests run unchanged. A test should pin down that a fake with no devices makes PollJoystick report no pad.